Account and ban names that contain accented letters are case-sensitive in the registry, but names of servers online are not. A server that logs in as "ÉTÉ" is found under "été". An account or ban stored as "été" or "él" is not found under "ÉTÉ" or "ÉL", though. Through the remote control, a second account or ban that differs only in the case of an accented letter can also be created. Names should work the same way everywhere: é and É count as one letter for look-ups, creation, editing, deletion and the list order.

The remote-control commands (CreateAccount, GetAccountData, EditAccount, DeleteAccount, and the matching ban commands) pass the name to the accounts and bans tables. Those tables declare their text columns COLLATE NOCASE. As far as I know, that collation folds only ASCII letters, so "été" and "ÉTÉ" are different keys there. The part that tracks servers online already treats them as one name, which is why a server that logs in as ÉTÉ sits in the slot that SlotOf("été") returns. The two halves of the registry disagree, and the database half is the one to fix.

The easy route is to keep leaning on NOCASE, but it cannot fold bytes above 127. Its byte order also puts "Ëtë" between "ÉTÉ" and "été", so a range scan would catch the wrong row. Another option is to store every name in folded form, but the user's own spelling has to survive: after "ÉTÉ" is looked up, the stored User should still read "été". So the comparison should fold é/É, and the stored text should stay as it is. The order of the account list should follow the same folding, so that "été" sorts before "Éva" even though the file's own order would put Éva first.

There are several edge cases. The protocol side carries Latin-1 single bytes, such as "\xC9T\xC9", while the file holds UTF-8, where an accented letter takes two bytes. Every place that compares must agree on the letter, not the bytes. The schema's size check has a similar problem. It should count characters, so that accented names are not rejected early and a 0x00 byte cannot hide the length. Files made by earlier versions probably need that check updated when they are opened. For bans, the database layer itself still lets "ÉL" sit beside "él". The refusal of a duplicate ban name has to come from the control layer's own check, and that check must now fold case.

Beyond the database code, the account list window, the deletion path that closes a server logged in under the other case, and the ban look-ups all have to use the folded comparison. The database and window tests cover those parts separately.

In this remote-control test I want the whole round trip pinned. First, create "été", read it back as "ÉTÉ", and confirm that creating "ÉTÉ" is refused with Report(6) while the count stays at 1. An edit under "ÉTÉ" must show up under "été". Next, log in a server as the Latin-1 "\xC9T\xC9" and check that FindServer("été") returns its slot. Then delete under the upper-case name and check that the table is empty. For bans, create "él" and expect "ÉL" to be refused with Report(8). GetBanData and EditBan under "ÉL" must reach the "él" row, which the IP read through FindByName confirms. Finally, DeleteBan("ÉL") should leave the bans table empty.